The register stream set stores a frame count apart from its streams, so trimming leaves stale bytes past the song and every caller has to pass the count around. The streams should always hold exactly the song, so the length cannot drift out of step. The silence test used by trimming should be shared rather than kept private to it.

Today RegisterStreamSet keeps a separate frameCount beside nine vectors. The header comment admits that trimming moves entries to the front without shortening the streams, so only the first frameCount entries are the song. Callers carry an extra count around: trimSilenceAndLoop takes one and returns one, buildRegisterStreams returns one, and printReport and the parser take one. That count can easily disagree with the vectors. The silence check lives privately in the trimming code as a loop over AUDC1 to AUDC4 that masks the low nibble.

I want all nine streams to be exactly as long as the song, with frameCount derived from the length of streams[0]. I also want isSilent(frame) on the struct, built from a shared channelSounds test and a table of AUDC registers. The alternative would be to keep the field and use it more carefully, but that keeps the same way for things to drift. Trimming must now actually erase the cut frames, including the fully silent case, which should leave empty streams. Conversion helpers stop setting the field. Other users of the struct, such as the decoder, still need a look, and the parser's build loses its count argument. A test should check that each stream is the right length after cuts at the start, the end and the loop point, and also for an all-silent song.